Word-proximity pairing in the highlighter is thrown off by markup. When an element such as a bold tag starts right before a word, that word gets the same word number as the word before it. So "/1w" pairs words that are really two words apart, just because the second one is wrapped in a tag. A tag between two words should never bring them closer than plain text would.

Separately, the highlight count should reflect only hits inside the document body. A document without a body should count nothing, and a body left unclosed should still count.

Right now word numbers overlap at section boundaries. A word that opens a new section, like the "dog" in "cat<b>dog</b>", carries the number of the word before it. The proximity check compares those numbers against the requested distance, so every element boundary quietly shortens the measured gap by one. That is why "cat a b <b>dog</b>" pairs under a two-word distance even though "cat a b dog" does not. The distances the tests pass today (0 for the adjacent case) reflect this overlap rather than what the query means.

The fix I want is to measure the gap as plain text would. A word that opens its own section stands one word further on than its raw number. With that, a /Nw query should pair two words when their positions differ by at most N+1. I'll express the stored check distance as the query distance plus one: /0w becomes 1 and /1w becomes 2.

I could instead stop numbers from overlapping at all. But the overlap is probably relied on elsewhere, for sentence and paragraph units and for the "cat<b>dog</b>" case, where the two really are neighbours at /0w. Correcting the distance at the word unit only keeps that behaviour intact and touches one comparison.

In this test file, the across-sections cases move from distance 0 to stored 1, with the same expected copies. New cases pin down the asymmetry I'm fixing. Under stored 2, "cat a b dog", "cat a b <b>dog</b>" and the reversed "dog a b <b>cat</b>" must all stay unpaired. "cat a <b>dog</b>" must pair. An ordered stored-4 case with a bold word in the middle, "cat a b <b>c</b> dog", must pair across two boundaries.

The robustness test with repeated "cat cat <i>x</i>" before a final "dog" loses one reachable repetition, so its expected count goes from 2048+1 to 2047+1. That test needs updating alongside.

The counting change is the other half. The highlight count should come from anchors inside BODY. With no body the copy still carries its anchors, but the count is 0. An unclosed body still counts, and the body tag is matched case-insensitively ("<BODY>" and "</Body>"). Every test here that checks a count therefore has to feed a body, so the held-sections and long-paragraph cases, and the robustness and empty-markup tests, get a leading "<body>".

Once a body is present, the copy comes back with "</body>" appended, as the held-sections expectation shows. The copy may also carry something before the body, so I compare from the "<body>" position onward rather than the whole string. Counting a body-less buffer as 0 while still writing anchors is deliberate: the copy is unchanged, only the count reflects the body.

The tests should also confirm that held sections still come out in document order with the new wrapper, and that the count stays 4 there.